When the scene graph driver is torn down while the program is closing, the mesh models it loaded are not destroyed along with their mesh records. A model holds device buffers, so it has to be released before the device goes away. Make the models go with the driver whether or not the program is closing.

CSceneGraphParser::ReleaseMeshes walks the mesh properties that still exist, logs each one and calls db->DeleteProperty on it. In the normal case that drops the model attached to the property. While base::blGlobal.bClosing is set, though, the database probably keeps the objects of properties it deletes instead of releasing them. The model then outlives the driver and can reach the device after the device is gone. I could change how the database treats objects when closing, but that rule likely serves other callers. The narrower fix is to detach the object explicitly with db->SetObject(meshes[i], nullptr) just before the delete. That releases the model on the spot in either mode, and I'll add a comment saying why.

The test should build a tracking IBCom whose destructor sets a flag. It attaches that object to a fresh mesh property in the driver's data folder and drops the local reference. Then it resets the driver with bClosing both false and true, restoring the saved value each time. It checks that the model is destroyed and the property no longer exists. The driver has to be recreated for the second pass.